Code outside the terminal wrapper reaches into the raw libghostty-vt handle to read memory usage, column counts and other state, so every caller repeats the same API boilerplate. Callers should ask the terminal object for these values directly, keeping engine details in one place.

Right now terminal_memory builds a GhosttyTerminalMemoryUsage, sets its size field, calls ghostty_terminal_get on session.terminal.handle, and sums the primary and alternate resident and image bytes along with the compressed page counts. A test helper does a narrower version of the same query, and other tests read the column count through the raw handle. I am making the handle private (handle_) and giving Terminal a memory_usage() method, so this function shrinks to a single call to it. A null handle or a failed query still gives an empty TerminalMemory, because that check moves into the method unchanged. The connection header has also moved from server/ to connection/, so that include has to change too.

Keeping terminal_memory as a thin forwarder avoids changing its callers here. The compressed_pages test helper would then read the combined primary and alternate count, not only the primary one. That is probably fine for a history that never switched to the alternate screen, but it is worth checking. Tests should also cover resize and cols(), compression stepping until compressed pages rise and memory drops, and the page-list counter changing after new output.